Texts larger than 64 KiB are cleaned line by line, and each line is treated as if it were the whole text. A line can then come out differently from how the clipboard would clean it inside the full text, for example a link without query or fragment that ends in ".". Each line should come out exactly as the clipboard would clean it within the whole text, whatever the input's size and whatever the other lines hold.

Today a text over the finder's limit is split at line breaks, and every line is searched as if it stood alone. That is sound for link boundaries, since no link spans a line break. But the link finder has a rule that depends on context: once anything but white space has come before, a link without query or fragment that ends in "." is no link. A lone line never has that preceding content, so from the second non-blank line on, a trailing-dot link can be treated as a link when the clipboard, seeing the whole text, would leave it. The output then depends on input size, which it should not.

The fix is to carry one bit from line to line: whether anything but white space has appeared earlier in the text. That bit is passed into the search for each line and for each piece of an over-long line, alongside the prose state and open "_" runs that pieces already carry. Restarting the whole-text search is not workable because the text is too large. Blank or whitespace-only leading lines must leave the bit unset. A BOM at the start probably should not count. A test should compare large inputs with the one-block result, including a trailing-dot link on a later line and one after only blank lines.